The height-map and relief-solid tests say simple things at great length. They spell out the PNG's width, height and bit depth as three separate checks. They find the highest and lowest sample with a hand-written loop. They widen the mesh bounding box one axis at a time through long constructor calls. They check each bound coordinate with its own assertion. This makes the checks that matter harder to see. The tests should state the same expectations more compactly, in line with the other test files, and still give clear failure messages. What they check must not change.

In the first HeightMap test, after reading the exported PNG back, the code asserts map.width, map.height and map.bitDepth in three lines. Then it walks every sample with a loop that keeps two running ints, and expects the highest to be 65535 and the lowest 0. In the solid checker, Check widens check.low and check.high for each corner by building a fresh aiVector3D from three std::min or std::max calls. ReliefSolids then gives five EXPECT_FLOAT_EQ lines to the low corner and the x and y of the high corner. None of this is wrong, but the bookkeeping buries what each check is for.

For the picture header I want one assertion that compares a tuple of width, height and bit depth against kGrid, kGrid and 16. It stays an ASSERT, because the sample lookups that follow index by kGrid and must not run on a picture of the wrong shape. A failed tuple comparison prints both tuples, so the message still shows which field is off. The extremes become std::max_element and std::min_element over map.samples. That is fine as long as samples is not empty, and the earlier shape assertion should guarantee that, since samples is probably width times height long.

For the bounding box I will loop over the three axes with aiVector3D's component index, taking min and max per axis. That is shorter and cannot mix up an axis the way the two copies of the constructor could. I could instead write a small helper that widens a box by a point. But the loop is three lines inside the only place that needs it, so a helper would not pay for itself.

The bounds assertions are the delicate part. Moving from EXPECT_FLOAT_EQ to a tuple EXPECT_EQ means exact equality instead of a few ULPs of slack. For the low corner that is harmless, because the floor and the grid start sit at exactly 0. For high.x and high.y it depends on the edge vertices landing exactly on solid.sizeMm. They probably do, since the grid edge should be placed at the size itself, not reached by summing steps. I need to confirm that in the exporter before relying on it. high.z keeps EXPECT_FLOAT_EQ against base + apex, because that value is computed and rounding could differ.

The file probably needs <tuple> and <algorithm> included, if they do not already arrive another way; that still needs a look. The other test files are being tidied the same way, with tuple comparisons in the GLUI input test and shared helpers elsewhere, so this keeps the style consistent.

No production behaviour changes, so the measure of success is that the tests still hold the same facts. The map is kGrid square at 16 bits. The probes sit within 1 of their levels. The full 0 to 65535 range is used. The solid's box starts at the origin and spans sizeMm in x and y. Its height is base plus apex, and the volume and vertex count checks stay as they are. I will run both parameterisations of ReliefSolids to make sure the exact comparisons on high.x and high.y hold for every size.